The link editor leaks the stored browser name into the user's view. For a web link the file box shows that name, and switching to "web" overwrites whatever file the user had typed. Saving takes both boxes regardless of the chosen kind, so a program or document link ends up with the web address, or a leftover "http://", as its parameters. Over-long fields are not caught before saving, and a failed save is not reported cleanly. Saving should store only what belongs to the chosen kind, the file box should stay as the user left it, and save problems should be explained.

Today the constructor fills edtFile straight from m_link.lpFile. For a web link that is WebLinkFile, the stored browser name, which means nothing on this desktop. updateKind also writes WebLinkFile into edtFile whenever the web radio is on. So toggling to web and back loses the user's file path. It also leaves the browser name as the starting folder for the file dialog. CloseQuery then copies edtFile into lpFile and edtUrl into lpParameters unconditionally. The kind of a link is therefore decided by text in a box the user cannot edit while it is greyed. A program link silently inherits the address box, including the default "http://" a new link starts with.

The cause is that the file box doubles as storage for the kind. I want the radio buttons to decide the kind instead. The web case stores WebLinkFile plus the address. The program case stores the file box plus arguments. The file box is shown empty for a web link and is never written by updateKind, so switching back and forth leaves it untouched. I keep the single comparison against WebLinkFile in one local, web, used for both the box and the radio button.

Program arguments need care because the editor has no box for them. I considered letting the address box feed them when the program radio is chosen, since that is what the code does now. But that box belongs to web links and is greyed out for programs, so nothing the user sees there should become arguments. I will add programArguments(). It returns the row's existing lpParameters only for a stored, non-web link whose Arguments() is non-empty, and nothing otherwise. Older rows saved a bare "http://" from the greyed box, and those should be dropped. I need to confirm that Arguments() yields nothing for such a row. A web link switched to a document link likewise takes none of the old address.

Saving gains two safeguards. First, the four text fields are registered with an input-limits helper against the "link" table's columns, with their Chinese labels, so over-long input is refused before any write. Second, I build the new row in a copy and only assign it to m_link after Insert or Update succeed. A failure then leaves the editor's state consistent for another attempt. An EAbort means a refused right has already been shown, so I reject the dialog. Any other exception is first offered to the limits helper to explain, and otherwise goes to ReportError, keeping the dialog open. The radio and browse slots are wrapped in Guarded so an exception there is reported rather than escaping the event loop. The operator editor gets the same treatment, so the pattern stays consistent.

Tests need adjusting. A new web link must show an empty file box, with the box and browse button disabled. Loading a stored link must show an empty box for web links and the file for others. Toggling web then program must leave the box exactly as it was. Editing a web link into a document link must store empty parameters rather than the old address.

New cases should pin down program arguments. A new link with the greyed address box saves no parameters. A stored row with quoted arguments keeps them and splits them into two arguments. A stored bare "http://" is dropped.